In a build without KASTEL_WITH_ENGINE_COMMANDS, the 「スクリプト出力」 button in the Connect command bar is created but wired to nothing, so pressing it silently does nothing. The button should always run its script-output handler, matching what builds with engine commands already do.

Today Connect::FillBar picks the 「スクリプト出力」 (528) button's handler with a preprocessor switch. When KASTEL_WITH_ENGINE_COMMANDS is defined, Hold binds btnScriptOut_ to Connect::btnScriptOut_Click. Otherwise it binds nullptr, and a comment says the button exists but does nothing. Now that the headless kastel tool presses add-in buttons by caption, a dead button in one build flavour is easy to trip over, and the split means two configurations behave differently. I'll drop the conditional and always bind btnScriptOut_Click. The 「リバースエンジニア」 button keeps its nullptr on purpose, because its import is still unwired, so I leave it alone.

What else has to change: btnScriptOut_Click and whatever it calls must compile and link without the engine flag. It is probably declared or defined under the same guard in the header or source, so I need to check that, and also the build option itself. A test should press 「スクリプト出力」 in a build without the flag and check that the handler runs instead of being a no-op.